The X-session test helper can find, click and dismiss message boxes, but it cannot read what a box says. Tests of the monitor and the console therefore cannot check that a lost-connection box names the port that was actually opened. This matters because stepping the port spinner while a port is open should not change which port the box reports. Tests need a way to read a box's text on the virtual display.

Today `answer` waits for the box and then presses Return in it until the box is gone. It finds the box with `xdotool search --onlyvisible --name`, focuses the first match, and sends the key, all inside a lambda. To read a box I can use the fact that Qt message boxes copy their text on Ctrl+C, then read the clipboard with `xclip -selection clipboard -o`. Screen-reading with OCR would be fragile next to that. Reading the clipboard means adding xclip to the tools listed in the header comment. I will move the search-focus-key sequence into a private `press(titleRegex, key)` so that `answer` and the new `boxText` share it.

The clipboard is served by the program itself, so a copy made too early can be lost, and old clipboard content must not be taken as the answer. For that reason `boxText` reads the clipboard once before it starts. It then presses Ctrl+C and reads again, retrying for up to 5 seconds, until the text is non-empty and differs from that first read. It returns an empty string if no window matching the regex appears or nothing new is copied. The tests should click the port-up arrow twice while port 1 is open, unplug the device, and check that the box text starts with "串口 1（…com1） 断开了" in both the monitor and the console.